After the host answers the DAS, the link empties the DAS port's input. A DAS that replies at once has its next packet, or a poll, already waiting or partly arrived by then, and the purge throws it away. Only the echo of the host's own answer, on a line that hears itself, and line noise should be dropped. The DAS's reply must reach the parser intact.

Today the link thread calls PurgeDasInput after sending its answer in SendPendingOrPoll, and again at the end of WaitForXmitDone. Both calls flush everything pending. That is fine on a slow DAS. On a fast one, the purge races the DAS's reply and loses it, whole or in part. Dropping the flush entirely would let the echo of our own ACK or ACKd and its data packet reach the parser as if the DAS had sent it. So the host has to remember what it wrote for the current answer and strip exactly that echo, plus the noise before it. Everything from the first likely packet start onward stays for the parser; the resynchronisation logic already knows what a likely start looks like.

There are some edge cases. The echo can arrive in pieces across two purges, so the purge right after writing must not treat the answer as finished. The record is reset when a new answer begins after the old one is over, or when the new bytes would no longer fit in it. A DAS packet ending in a line feed must not be mistaken for the start of an echo. I need the header to declare DropAnswerEcho(bool answerOver). ClearReceiveBuffer should also forget the expected echo. Tests should pin down three things: a reply that is waiting whole or split is kept, a waiting NAK is kept, and echo plus noise is dropped whether or not a reply follows. An echo split across both purges must still let the DAS's ACK through.